The number-text header is still filed under the engine directory, even though rules, cables, fuzzers and the app all use it as general number handling. It should live in its own numbers area so that the layout matches how it is used. Every user, including this terrain profile test, has to follow the move.

This test includes the number-text header from its engine location, along with the profile rows and terrain profile headers. That header now sits under numbers, so the old include path has to go. I point the include at numbers/number_text.h. I put it after the engine includes so the list stays alphabetical, which is the same ordering the other moved files follow. Keeping a forwarding header at the old path would leave two names for one thing, so every includer switches instead. That covers the rules, the cable catalogue, the fuzzers, profile rows, budget figures, path figures and the other tests.

While I'm in the file, the ProfileCase construction in tenKm fits on one line, so I join it. Nothing changes in behaviour. The figures in the cases should still come out as before. The real check is that the test builds and passes unchanged against the moved header.